With --sync, every finished Y file costs its own flush of the file system, which makes syncing runs slow. Finished Y files should be placed together so that one flush serves many. The outcome must be exactly what a one-at-a-time run shows and leaves, also with -j 1. The temporaries-registry for interrupt cleanup must not run out of room when many Y files wait at once.

The registry that lets the interrupt handler remove temporaries has kSlots = 72, sized for the most -j threads plus the tools' one. Once syncing places Y files in groups, a run holds up to kDriverGroupBound (256) jobs whose temporaries stay open and registered while they wait for their group. So 72 is too small. OutFileRegister then returning -1 would probably fail those conversions, which breaks the promise of identical output. I size the table as 64 + 256 + 8. That covers the threads of -j, the 256 held files and the tools' one, with some headroom.

With up to 328 slots and most of the low ones taken by files waiting for a flush, a linear scan from zero wastes work on every registration. Instead I keep a relaxed atomic `next` and start the search after the slot taken last, wrapping modulo kSlots. The compare-exchange on each slot's state still decides ownership, so a stale or racing `next` only costs extra probes, never a shared slot. The full cycle still visits every slot once, so a free slot is always found if one exists. The batch tests under --sync with -j 1 and -j 4 should show that no registration fails.